Starting print preview from the control's members leaves the toolbars in a bad state. When the preview closes, the bars come back the way the previous preview left them, not the way they were before. Preview opened this way should restore the bars exactly as opening it from the menu does.

Today CQuilnMembers::FilePrintPreview checks CanFilePrint and then sends the preview command straight to the view through SendToView. The frame's WindowProc calls BeforePreview only when the preview command passes through the frame. That call records whether the extension bar was visible, and AfterPreviewClosed uses the record on the close command. A preview started from the members skips the frame, so nothing is recorded, and closing it restores whatever the last preview recorded. The fix is to send the command through SendToFrame instead. The frame's handler, bound alongside print, forwards the command to the main view, so the preview still opens, but the frame notes the bars first.

The command ids are also defined three times. The members file has its own 57607/57609, and the frame has 57609 and 0xE300. I'll drop both local copies and use the view header's kCmdFilePrint, kCmdFilePrintPreview and kCmdPreviewClose, so the ids can't drift apart. FilePrint can keep going to the view. A test should hide the extension bar, open a preview through the member, close it, and check the bar stays hidden. Then it should show the bar, repeat the cycle, and check the bar comes back visible.